The Condor 2 reader matches keys only when their case is exactly lower case. The game itself sends "MC" in upper case, so that value is never picked up. Other programs that send the same key=value text also vary the case. Keys should be recognised whatever their case, so that every value from these senders reaches the telemetry record.

Today storeValue compares each key with ==. It checks "hudmessages", then "flaps", then each entry of kFloatKeys, and the table entries are written in one fixed case. Condor writes its keys in lower case but writes "MC" in upper case, and other senders of the same text use different cases. Any key whose case differs from the table therefore falls through every comparison and is dropped. I want the comparison to ignore ASCII case. I don't want to lower-case the incoming key first, because that means copying into a buffer for every line of every datagram. The project already has a sameIgnoringCase helper in the profile-file code, and the SimConnect config code has its own near-copy. I will move that helper into a shared platform/text_case.h, remove both private copies, and use it at all three comparisons here. The helper checks that the sizes are equal before it compares characters, so a key that is only a prefix of a table entry still does not match.

Tests should check that "MC", "mc" and a mixed-case "Flaps" or "HudMessages" all reach their fields. They should also check that a key that is similar but a different length is still ignored.